The Harvesta board form builds its own QImage wrapper around the board picture's pixels. The panel dialog goes through a shared drawing helper that rebuilds that wrapper on every paint. Both forms should use one shared way to put an offscreen picture on screen: set up once per picture, with no allocation during a paint.

Right now THarvestaForm::InitBoardGraphics wraps BoardPicture_'s bits in a QImage as packed BGR888 rows of Width * 3 bytes. pbMainPaint then draws that member at 0,0. The shared DrawGraphics helper does the same wrapping, but it builds a fresh QImage on every call, and TForm1::pbMainPaint calls it on each paint. So the pixel-layout knowledge lives in two places, and one of the two paths rebuilds the wrapper on every paint. I will turn the helper into a TScreenTransfer object. It is built once from a TGraphicsEx and keeps the QImage. Its Draw paints it at 0,0 and skips a null image, which covers a picture with zero or negative width or height.

The form holds it as a unique_ptr. It is created in InitBoardGraphics after the picture exists, and the form header needs the GraphicsTransfer include. Because the image points into the picture's Bits, the transfer must be rebuilt if Bits is ever reallocated; that still needs a look. TForm1 gets its own transfer_ in EnsurePanelPicture. A test should check that drawing a picture puts the same pixels on screen, with blue first, and that an empty picture draws nothing.